When the `settings` command fails, the failure is opaque to scripts. If the device's settings won't parse against the schema, or the schema can't be used, or no settings packet fits the device, the command prints the dialog's message plus a fixed "Nothing was sent" line and exits 1. With `--json` no error object comes out. The same goes for no device found. Scripts should get a stable error code and a plain-language reason that says which schema and why. Each case should also honour `--json` the way the other commands now do.

Today `RunSettings` handles no device by calling `ReportNoDevice` and then returning 1 on its own. For `SchemaFailed` it falls through to the `PacketNotBuilt` case. That case writes the view's last message and "Nothing was sent to the device." to err and returns 1. Nothing goes to `out`, so a `--json` caller sees no JSON, and the two outcomes can't be told apart. Other commands (settings schema/packet, download, restore) are moving to a shared `CommandFailure` with a code, a reason and `ReportFailure`, so settings should use it too.

I'll split the two cases. For `SchemaFailed` I still print the box's text first, because it carries the parse detail the user saw. Then I build the failure from `state.schemaPacketFailed`. If it is set, the code is "packet-unparsable": the device's settings do not fit `state.schemaSource`. If not, the code is "schema-unavailable": that schema could not be used. Either way the reason includes `state.schemaError` and "nothing was sent to the device". `PacketNotBuilt` becomes "packet-build", with a reason saying no settings packet fits the device's settings unit. In every case the exit status comes from `ReportFailure`, not a literal 1. The no-device path returns whatever `ReportNoDevice` gives back, so that helper probably needs to return int now; I should check its other callers. I'll leave the `Stopped` case and the cases before it as they are.

An edge case: `schemaError` or `schemaSource` may be empty on some paths, which would give an awkward reason, so that needs a look. Tests should pin down, for each outcome, the error code in the `--json` error object, the reason text in err, and the exit status. They should also check that `schemaPacketFailed` picks between the two schema codes.